A sprite can be marked as using Spine, but it has no way to name or hold a skeleton. Levels that set the flag show nothing animated. A Spine sprite should name its skeleton in the level data and keep its own posed, animating copy of it. The renderer can then draw it, the editor can pick it, and the name survives a save and reload.

Today the header has a `usingSpine` flag whose comment says skeleton drawing replaces the sheet cell. Nothing on the component says which skeleton that is, and nothing holds its pose or animation state. Reading, writing, the inspector and the renderer therefore have nothing to work with. I want the sprite to own a `SpineInstance` by value, so each sprite animates independently even when several share one `SpineSource`. The shared source stays with its manager, like the sprite sources. That means including the Spine source header here rather than forward-declaring, because the member is held by value. When no skeleton is loaded, the instance is simply empty.

Around it, I need to do several things. Read the skeleton's "name" only when `usingSpine` is set, and report a missing source. Write the name back when the flag is set. Reset the instance when the editor checkbox toggles. Have the renderer advance it by dt before drawing. A test should load a level and check that the expected skeletons pose and play their "animation". The particle content test also needs the Spine folder set, since archetypes name skeletons.